The JSON reader currently rejects any document that contains a number too large for a double, such as 1e400 or 1.8e308, and it does the same for huge exponents on tiny or zero mantissas. Real-world JSON sometimes carries such values. The wanted behaviour is to parse these documents and clamp the result instead. Overflow should give the largest finite double with the correct sign. Underflow should give a zero that keeps its sign. This should hold both inside arrays and for a bare top-level number.

Today the reader treats overflow as a hard error: the test pins "[1e400]", "[-1e400]" and "[1.8e308]" as invalid parses. I want these inputs to saturate. A magnitude above the double range should map to plus or minus std::numeric_limits<double>::max(), not to infinity, because infinity cannot be written back as valid JSON. Magnitudes below the smallest subnormal should become zero with the sign kept, so "-1e-400" gives -0.0. A zero mantissa stays zero whatever the exponent, as with "0e400". Exponents that would themselves overflow an integer accumulator, like 5e-99999999999 and -0.5e99999999999, must not wrap around. A very long integer part followed by e300 has to saturate as well, even though the exponent alone looks small.

The test gets a table of these cases. For each one it checks the numeric value, and it checks std::signbit separately, because EXPECT_EQ treats 0.0 and -0.0 as equal and would miss a lost sign. Each case is checked both wrapped in an array and as a top-level value, since those are probably different entry points into the number parsing. The existing edge cases just after this, such as 5e-324 and 1.7976931348623157e308, must keep their exact values. The number parser itself needs reworking to clamp instead of fail. I still need to check whether any other caller relies on the old rejection.